The selection dialogs (data selection, shared data selection and data details) and their models each take the whole DataModule, although they use only a few of its services. This ties the selection UI to the full data module, which makes it hard to build or test without one. The dialogs should depend only on the services they actually need.

Today DataDetailsDialog takes a DataModule& and stores it as dm_, but the only use I can find is handing it to DataDetailsModel in the constructor. The details dialog gets its rebuild behaviour from its owner through setRebuildAction. The owners are DataSelectionDialog and SharedDataSelectionDialog, and both still need more from the module: both build RebuildDataSet from dm_, and DataSelectionDialog also opens the shared chooser and reads dm_.context().sharedAutoTransfer. I will pass one const SelectionServices& through the whole selection layer. It bundles the context, connections, maintenance, the data-set session, and the reporter. I prefer this to passing each service to each constructor, because that would spread a long parameter list across three dialogs and their models.

For the details dialog, I will take the bundle, forward it to the model, and drop dm_ entirely. The header can forward-declare the struct, since it now holds no reference to it. The owners keep services_ and build RebuildServices from its fields, with the state file taken from dataSets. Every caller that constructs these dialogs will have to change as well. One edge case is lifetime: services_ is a reference, so the bundle has to outlive every dialog. A test should check that the details model reads its information through the services, and that F7 on the details dialog still rebuilds the data set through the owner's action.